Several tests spin in unbounded polling loops that wait on other threads, processes or files. If the awaited state never comes, the whole suite hangs with no message. Each such wait should fail its test after a generous limit and say what happened. The polling style should also be the same everywhere.

In ReadersSeeWholeStatesWhileProfilesChange the main thread applies forty profile changes. Then it spins on `while (reads < 100) std::this_thread::yield();` with no limit. If the readers stall, the test never ends. Other tests have their own copies of the same idea: a sleep-based loop in the latency test, a loop on the pid file in the process test, waitForFile's 2ms loop, and the procinfo helper's yield loop that throws. I want one shared bounded helper in a support header. It polls a predicate, sleeps briefly between checks, and returns false after a limit that defaults to 60 seconds. The other call sites then delegate to it instead of keeping separate loops.

In this test the result cannot go straight into ASSERT_TRUE. A failed assertion returns early, and then `stop` is never set and the reader threads are never joined. Destroying joinable std::threads terminates the process. So I keep the result in a local, set `stop`, join the readers, and only then assert, reporting the read count. The engine_fakes include also moves up into sorted order.